Rules can now use newer options: file-name pattern conditions (matching and not matching), case-insensitive extension matching, "any condition" rules and "stop after this rule". None of these survive a save today. The writer drops them and always stamps the file as version 1.00, so a saved and reloaded setup quietly behaves differently. Saving should keep every one of these options and mark the file as a newer format when it needs one. A setup that uses nothing new should keep its old layout, so older builds can still read it. Folder destinations must round-trip exactly as the user typed them.

Right now FormatConfigFile always writes "Version" as "1.00". writeCondition writes rcond and then the keys for the old kinds only. FileNameMatching and FileNameNotMatching fall into the default branch, so their pattern list is lost. The FileExt branch writes only "ext", which drops the any-case flag. writeRule never writes anyCondition or stopAfter. So each new option the reader and the selection code now understand is thrown away on save. The reader side now expects these keys at fixed places: "anycond" and "stopafter" after "fsize", "extanycase" after "ext", and "names" for the name conditions. It only looks for them when the file is version 2, so the writer has to switch the version number too.

I don't want every save to become version 2. An older build would probably not make sense of the new keys, and a user who never touches the new options should get byte-for-byte the same kind of file as before. So the version is decided by what is actually written. It is version 2 if the table already came in as version 2 (configVersion >= 2.0), or if any counted rule uses something new. "Something new" means: anyCondition, stopAfter, a non-foreign name condition, an any-case extension, or an action whose destination carries a placeholder we didn't understand. The check only covers the first rulecnt, condcnt and actioncnt entries, going through usableCount the same way writeRule does. Records past the count are never written, so they must not force the version up. I'll put the optional keys out only when they are on. An option that is off then adds no line, and a file with nothing new keeps its old lines.

Version 2 brings a rule for destinations: a single "{" starts a placeholder and "{{" is a literal brace. So when writing version 2, every "{" in a move or copy folder must be doubled. Otherwise a folder named "a{b}" would be read back as a placeholder and its rule passed over. The exception is an action flagged unknownPlaceholder. The reader kept that string exactly as the file spelled it, so I write it back untouched instead of escaping it a second time. In a version-1 file no escaping happens at all.

Foreign conditions are new-kind rcond values that appeared in a version-1 file. The reader keeps only their rcond. The writer should do the same: write rcond and stop. It shouldn't invent "names" keys from empty fields, and a foreign condition must not by itself push the file to version 2, because it carries no version-2 meaning.

Once a file has been saved as version 2, it should stay that way even if the user later removes the last new option. Otherwise a literal "{{" folder could change meaning between saves, and an older build might be handed a file it half-understands. So WriteConfigFile raises configVersion to at least 2.0, but only after the write succeeds. A failed write returns -2 and leaves the table as it was. The function currently returns early on the atomic-write path, which would skip that update. I'll restructure it into an if/else so both paths fall through to the shared error check and the version bump. I'll compute the version with a public WritesVersionTwo, so the caller and FormatConfigFile agree.

Tests should cover several cases. A table using none of the new options writes "1.00" with no new keys. Each new option on its own flips the file to "2.00" and round-trips through the reader. A folder containing "{" comes back identical. An unknown-placeholder destination is written verbatim. A foreign condition writes only rcond and keeps version 1. Entries beyond the counts don't affect the version. After one successful version-2 save, removing the options still writes "2.00". A failed save leaves configVersion unchanged.